Reading import files on a separate thread, with a progress bar, costs more than it gives. The reading cannot be stopped midway, so cancelling leaves the work running after the window closes. The import preview should simply read the files directly, without progress reporting.

Today planImport takes an optional progress callback. When one is given, it sums the sizes of all files except "-" (standard input counts as 0) and reports the read position from the take and onProblem wrappers whenever the position has moved. The dialog runs planImport in PlanThread, a QThread that holds its own copy of the DataTable. The thread turns the callback into whole-percent signals and then applies the plan to a second copy so that each skipped contact's equal can be named. Because planImport cannot be interrupted, the thread outlives a cancelled window and deletes itself when it finishes. That means extra copies, signals and lifetime rules, all to drive a progress bar.

I am dropping the parameter and the <functional> include. readVCards and readCsv then take problem directly, and the tell and onProblem lambdas go away. In the dialog, a plain function builds the preview synchronously, with the same naming of equals against the applied or unapplied table. It probably shows a busy cursor through QGuiApplication while reading. The QThread and QProgressBar includes can go. The progressReachesTheTotal test goes too, because nothing reports progress any more. Other callers of planImport still need a check to make sure none passes a fourth argument.